Several benchmark files each carry their own hand-written loop that times an operation against an "anchor" in alternating batches and then sets the per-call, anchor and ratio counters. In the logging benchmark this copy sits inside `against_write`, which compares an event with one write(2) of the same line to the console descriptor. The copies can drift apart in small details such as warm-up. The logging benchmark should use the same shared timing as the others, with results read the same way, and it should keep only the benchmarks that are compared against an anchor.

Today `against_write` builds the console line once and takes the descriptor from `installed.console`. It then runs its own loop with `std::chrono::steady_clock`: per iteration, 100 calls of `emit`, then 100 writes of the line. It reports that batch's time through `SetIterationTime` and at the end sets `us_per_call`, `anchor_us` and `ratio`, plus `line_bytes`. The JSON encode/decode benchmark, the actor round-trip benchmark and the db benchmark each carry a near-identical copy. Only some of those copies warm up first, and this one does not. That is the drift I want to end.

The project is getting a shared helper, `hold_bench::time_against` in `anchor.hpp`, which takes the state, a batch size, the operation and the anchor. I call it with a batch of 100, `emit` as the operation, and a lambda that does the `DoNotOptimize`'d `::write(fd, line.data(), line.size())` as the anchor. I keep setting `line_bytes` here because it is specific to this file. I considered keeping a thin local template that wraps the helper, but `against_write` already is that thin wrapper, so nothing else is needed. With no clock use left in the file, `<chrono>` goes and `anchor.hpp` comes in. I still need to confirm that the helper sets the same three counter names, so that output stays comparable with earlier runs. I also need to check whether it adds a warm-up pass, which would slightly change this benchmark's first batches.

I also drop `BM_FilteredOutByLevel` and `BM_FilteredOutByTarget`. They time a TRACE and a DEBUG that get filtered out, with no anchor beside them, so they don't fit a file whose point is event-versus-write. Whether they should live on in another benchmark file is something I still have to check, so that the coverage of the filter fast path is not lost without anyone deciding it.

There is no unit test for the benchmarks. The thing to verify is that the logging benchmarks still build, run with manual time, and print `us_per_call`, `anchor_us`, `ratio` and `line_bytes`. The ratio should come out near what it was before, allowing for any warm-up difference.